Windows like Help get their events only through C++ virtual overrides. The framework cannot look up their handlers by name, and it cannot tell which events a class actually handles. Control events are also tied to handlers by hand. Windows should declare the events they handle and expose their operations by name. The framework can then raise only the declared events and bind and check handlers by name, the way the class descriptions expect.

Right now Help declares Layout, CreateControls, _CreateControls0, AddMenuHandlers, Event_EnableMenuItems, Event_Close and _FileClose_Action as plain overrides or members. Window::build calls Layout, CreateControls, AddMenuHandlers and Event_Open directly, and Close calls Event_Close. So every window gets every event, whether its class handles it or not, and nothing can find these members by name. Window is moving to raising its own events through raiseOwnEvent with an event name. That only works if each class states which events it handles.

I'll give Help an event table of Q_CLASSINFO entries. Layout, CreateControls, AddMenuHandlers, Close and EnableMenuItems each map to the method that handles them. Help has no Open handler, so Open stays out. I'll mark the operations Q_INVOKABLE in their declared order, so moc lists them in the same order. Help's one control, EditField1, becomes the registered control list, and the comment on registerHelpClass should say so. I could keep the direct virtual calls and do the lookup beside them, but then the table and the overrides could drift apart unnoticed. Info needs the same treatment, with Open in its table. The framework tests should show that a table entry naming a missing member fails, that only the listed events are raised, and that a handler with the wrong signature is rejected.